On Windows, picking a firmware, project or capture file whose name or folder has characters outside the ANSI code page breaks the path. Each panel converts dialog paths its own way, by re-encoding through local 8-bit bytes. Every file chosen in the UI should open correctly on every platform, whatever its name.

Today the main window, the report actions and the terminal panel each keep a private FsPath/FromFsPath pair, and the firmware loader dialog writes the conversion inline. Some are written inline, and all go through QFile::encodeName to a std::string. On Linux this gives the file system's bytes and works. On Windows it squeezes a UTF-16 name into 8-bit bytes, so the name is probably lost. The model is moving to FilePath, so the UI needs one conversion each way, kept in the shared text helpers next to Q and Cp1251. On Windows I build FilePath from the wide string, after QDir::toNativeSeparators, and read it back with fromStdWString on native(). On other platforms I keep the encodeName/decodeName behaviour.

The callers drop their local copies. UploadFirmware takes the path alone, with no separate Cp1251 display string. main goes through PathNarrow and PathFromUtf8. A test should round-trip a Cyrillic or non-Latin name through ToFsPath and FromFsPath. It should also check that separators come out native on Windows.